The watch command decides which config path the user supplied by looking at the third argument, but that rule is buried inline inside run_watch. It should be a small, named piece of logic on its own, so it can be read, reused and tested apart from starting the watcher.

Right now run_watch does everything itself. It checks for --no-update and then builds an optional path by hand. If all_args has more than 2 entries and all_args[2] does not start with "--", that element becomes the config path. Otherwise the optional stays empty. The result goes to run_watch_command. That rule is the only real parsing decision in the command. Because it sits inline, I can only check it by running the whole watcher. I'll lift it into a free function that takes the same span and returns std::optional<std::filesystem::path>. run_watch then just passes its result straight to run_watch_command. Behaviour should not change, and error printing and the return code stay as they are.

A test should pin down the edges. With exactly two arguments there is no path. A third argument like "--no-update" gives nullopt. A plain third argument becomes the path. A path after a flag, at index 3, is ignored, which matches the current rule. I'm keeping that limitation rather than widening the parsing here.